The list window's formats read ledger entries through the generic database cursor. They pick out each entry's date, purpose, category and amount by column number, and the entry SQL and its parameters are written out inside the formats. I want the list and table formats to get an entry cursor from the ledger store that names these fields. The formats should also stop catching the database error type themselves. That way the column order and the queries stay in one place.

Right now RowFeeder holds a db::Rows, and each format's read() pulls fields by index. The list format takes bytes(0), bytes(1) and bytes(2) as date, category and purpose, and passes column 3 to AmountTexts::cell. The table format takes 0, 1 and 2 as date, purpose and category. So the two formats depend on different column orders, and the queries behind them are chosen in startList and startTable from sql:: constants. I plan to move the feeder onto a store-side period cursor with named accessors: date(), purpose(), category(), and an amount read by AmountTexts::cell without a column. The list's two queries, all categories or a single category, become one store call where an empty category means all.

The constructor, the rows_ member and the read() signature in this header change together with the forward declaration. I'm also rewording the feed() comment so it no longer names DbError, since callers handle failures through the store now. The table still passes no cursor when there are no ordinary categories, and done() is still true when rows_ is null. Tests should check that both formats still put each field in the correct grid column, including the single-category case in the list.